The ATR lane header holds a true-range wrapper that just forwards to the shared kernel. DM, ADX, the TR indicator and the benchmarks reach into ATR internals (its lane wrapper, atr::true_range, atr::detail::fetch, dx::index) only to get generic helpers. This couples unrelated indicators to ATR and DX headers. Every caller should use the shared true-range, prefetch and directional helpers directly. Results must stay bit-identical, and the ATR tests must keep checking the same values.

Right now atr_lanes::true_range is a template wrapper around kernels::true_range::by_extremes. It works on packs and on plain doubles. The DM kernel includes atr_lanes.hpp just to call it, and so does this test file in atr_lane_true_range_rule and atr_option_lanes_with_different_previous_closes. The TR indicator calls atr::true_range and atr::detail::fetch. That pulls in the whole ATR header just for the distance form of true range and a prefetch. I want to remove the wrapper. Every caller should name the shared form it actually means: by_extremes for the lane and pack paths, by_distances for the scalar TR path. The fetch helper also moves out of atr::detail into the true-range kernel.

Keeping the wrapper would be less churn. But it hides which of the two true-range forms a caller uses, and it keeps DM depending on ATR. plain_true_range stays in atr_lanes as its own branch-free variant, and its comment should now point at by_extremes. atr_lanes.hpp's fallback then calls by_extremes directly. Calls through the wrapper went to the same function, so the bits should not change.

In this test file, the checks keep their shape but call kernels::true_range::by_extremes. That covers both the scalar path and a two-lane pack where lane 1 uses half the low. The test also needs the true_range kernel header included. The test should still pin down bit equality for the edge cases: a NaN previous close, ties and signed zeros. It should also check that the lanes agree with the scalar path when the previous closes differ. The benchmark and the option-lane loop switch the same way. I still need to look for any remaining users of atr::input_count or the removed helpers.